The header comments for the 3x3 smoothing filters (mean, median, midpoint) and for the Frei-Chen, Prewitt, Roberts and Sobel edge operators do not say whether the output image may be the input image. Callers cannot tell if in-place filtering is supported. The header should state the aliasing guarantee, as it already does for LargestIntensityNeighbourFun.

The header already records aliasing for some functions. LargestIntensityNeighbourFun's comment says "out may be in", so a caller knows passing the same CImg for both arguments is allowed. The comment block over LowPassFun, MedianFun and MidpointFun says nothing about it, and neither does the block over FreiChenFun, PrewittFun, RobertsFun and SobelFun. For neighbourhood filters this matters: if an implementation writes into out while still reading in's neighbours, aliasing gives wrong results. The docs should match whatever the implementations guarantee.

I'll add "out may be in." to each shared comment block, phrased the same way as the existing note, instead of repeating it per function. This is only a documentation change, so it is only correct if every implementation it covers really is alias-safe, probably by computing into a temporary buffer and assigning at the end. I still need to check that in the source for each function in both groups. Roberts needs its own check because it reads a 2x2 block forward from the pixel it writes. A test should run each filter with out and in as the same object and compare the result with a run into a separate output image.